The arrival forecast is fooled by rain that does not move. Ground clutter and similar fixed echoes near the location are counted as rain that will reach the place, and they also skew the estimate of how fast rain edges grow. Separately, the reported arrival time runs late when a front heads straight at the place, because it is the median over perturbed members. Fixed echoes should no longer produce arrivals or growth. The reported arrival should follow the estimated motion itself when enough members agree, and the earliest–latest range should always contain it.

Today `strengthsInDisk` scans the newest frame around each back-traced point and marks every strength whose radius holds a pixel centre of that strength. `edgeSpeeds` compares the areas of each strength in a window of the newest frame and of the oldest frame, moved back along the motion. Neither knows whether a pixel belongs to rain that moves. A patch of clutter right by the location therefore shows up as rain arriving at minute 0. Because it stays in place while the window slides along the motion, it also shows up as a change of area, which is read as growth or shrinkage.

The motion estimate now carries a `still` mask in `MotionField`, along with `stillAt(x, y)` in image pixels. So the fix is to pass the whole `MotionField` to both functions instead of loose `vx, vy`. In `strengthsInDisk` I skip still pixels before testing the radii. I also skip anything at or beyond `rMax` first, since no strength can hit there. In `edgeSpeeds` the `strengthAt` lambda returns 0 for still pixels, so they count as dry in both frames. It still returns -1 outside the image. The lambda has to capture by reference to see `motion`. `vx` and `vy` come from `motion.vx` and `motion.vy`, so the call in `forecastArrival` gets simpler. Masking at the scan is better than removing clutter from the frames beforehand. The frames are shared, and the mask is defined on the motion's downsampled grid. `stillAt` already maps image pixels onto that grid, and anything outside it counts as moving.

The second problem is the estimate itself. Members with a turned direction miss a front that is coming straight at the location, or meet it later. Their median is then late, even though member 0, the motion as estimated, gets it right. I want the estimate to be `arrivals[0][k]`. It should only be reported when at least `tuning.estimateSupport` of the members also arrive, which I check by asking whether the percentile at that share is not `kNever`. Otherwise a single member could claim an arrival that most members never see. I keep `tuning.medianEstimate` as a switch back to the old median, so the benchmark can compare the two.

Once the estimate is the motion's own arrival, it can fall outside the members' 10–90 % range. So I widen `p10` and `p90` to hold it with min and max. I still need to confirm how `kNever` compares under those min and max calls, so that a missing estimate leaves the range as it was.

Widening changes what `sf.latest` means, and pass-by depended on it. Pass-by should still ask whether nine members in ten fail to bring the strength within the horizon. So I keep the unwidened 90th percentile as `rawP90` and test that instead of `sf.latest`, together with the missing estimate and the warning-band levels 1 and 2.

Tests should use the new scene-based frame builder, which allows parts that move and parts that do not. One test puts a fixed patch of rain on the location while real rain approaches. The forecast must report the true arrival of the moving rain, not minute 0. A second test sends a front straight at the place, and the estimate should match `trueArrival` on that scene closely. In both tests earliest should be no later than the arrival, and the arrival no later than latest. A case with scattered, weakly supported arrivals should still come out as passing by.